When the program writes a different value into a grid cell, or clears the cell's text, the student's earlier typed edits there should no longer count. Today the grid keeps remembering them. Later, Escape can put back a value that is no longer current. A row can also still look as if it holds edits the student made over what the program gave it.

The grid should stop tracking those edits as soon as the program overwrites the cell with another value. One exception matters: when the handlers of the student's own commit, or of the student leaving the cell, rewrite that same cell (for example, a number shown with its title), this does not count as the program overwriting it.

At present `setCellText` works out the written value and stores it in the cell. `clearRange` with `ClearText` simply empties the text and list index. Neither one touches what the cell remembers about the student's edits. Those edits are now going to live on `GridCell`: the program's value, the value before the last edit, and the edited and refused flags. So both write paths have to end them. I'll add a private `programWriting(column, row, value)` and call it before the text is stored. It calls `programWrites()` only when the new value differs from the cell's current text, so rewriting the same value keeps the edits. It also skips the cell in `m_reportedCell`, which is the cell whose commit or leaving is being reported right now.

Clearing also has to drop `m_refusedCommit` when that refusal sits on the cleared cell. Otherwise Escape could later restore stale text there.

Tests should cover several cases:
- A different `setCellText` makes `rowHoldsEdits` false.
- An identical value leaves it true.
- A rewrite from the `change` or `leaveCell` handler of the same cell keeps the edit.
- Clearing a refused cell means nothing is withdrawn afterwards.